Some source and test files do not follow the project's formatting style. A few statements are wrapped at a narrow column, some short bodies are spread over several lines, and include order is inconsistent. The code should match the configured formatter's output so that formatting-only noise stops showing up in later reviews and diffs. Behaviour must not change.

In the resizer, `isPlainContainer` splits its three-way metaObject comparison over two lines, and `Refresh` wraps the `setGeometry` call with its four rounded arguments at a short column. Both fit within the project's wider line limit, so the formatter wants each on one line. The companion test file has both problems. Its short constructor body should collapse onto one line, while long `QVERIFY` expressions and the insert string need wrapping. Template declarations should put `template <class T>` on its own line, and the includes should be sorted so that `QRadioButton` comes before `QScrollBar`.

I am running the formatter rather than editing by hand so the result matches exactly what it will produce next time. The only thing to check is that no token changes. The comparisons against `QWidget`, `QFrame` and `QGroupBox`, and the `qRound(hr * …)` and `qRound(vr * …)` arguments, must stay as they are. The existing tests should pass unchanged, and nothing new is needed.